Player profiles with non-Latin names disappear at load. A Cyrillic name such as "Александра Петрова" is skipped because its file name is too long in bytes, though it is short in letters. The length limit on profile file names should count letters, as names themselves do, so that such players keep their profiles.

Today PLAYER_LoadAll checks file.size() on the UTF-8 file name and skips anything at 32 or more, or at 4 or fewer. Cyrillic letters take two bytes each, so "Александра Петрова.Plr" is 22 letters but 39 bytes and is dropped. The 32 limit probably matches the UTF-16 name buffer that NameOfFile and PLAYER_IsFileName work with, so halving the usable length for Cyrillic names is a bug, not a policy. I will convert the file name with UTF_ToUtf16 and apply both bounds to the unit count. I will not count code points, because names are held as std::u16string elsewhere. EndsWithPlr can stay on the byte string since ".Plr" is ASCII. What UTF_ToUtf16 does with malformed UTF-8 still needs a look.

The test should pin the boundary exactly. "Александра Петрова-Водкина.Plr" is 30 units and "...1.Plr" is 31, so both load. "...12.Plr" is 32 units and is rejected. That gives PLAYER_Count of 3, and PLAYER_Find(u"Александра Петрова") should return a profile.